The command line still lacks three things people reach for. First, nobody can see which earlier versions of a slot are kept, or step back to one, without opening the window. Second, a game folder picked in the window is ignored by the command line, so it keeps failing with "Problem getting Mechwarrior Path!" on setups where the automatic search misses the game. Third, a larger square skin has to be resized by hand before insert accepts it. Wanted: `history` and `undo` for a slot, the chosen folder honoured and listed by `games`, and `insert --fit` that scales a larger square picture down properly.

The CLI tests cover insert, status, games and the Wine prefix search, and none of these reach the per-slot version files kept under quorlin-history. Those files are named like slot12-000001.qver, and the test reads the saved time as eight little-endian bytes starting at byte 9. So `history` and `undo` are mostly a matter of exposing what is already written on each change. How those files are written elsewhere still needs a look before I depend on that layout.

For `history --slot N`, the JSON form gives the slot and a newest-first list. Each entry has version, file, time as a UTC ISO string ending in Z, picture (null when none was recorded), original, and damaged (null when the file is whole). The text form opens with "slot N: K version(s) kept, newest first" and, when there is at least one version, a column header and one row per version with the local time. A slot with nothing kept prints only that first line. A truncated version file has to show "(this file is cut short)" and must not abort the listing. `undo` should take the same confirmation path as the existing restores: exit 2 with no terminal and no --yes, and print the "Restoring may require you to rerun the Zandel!" prompt on stderr. On success stdout is "Undoing the last change to slot 12" and then "Done.". Undo should itself be undoable. After the first undo the list holds a single version 2, recording the inserted picture as sample-skin.bmp and not marked original, and undoing again must bring the inserted bytes back. A damaged newest version must fail with 1 and leave the textures file byte-for-byte unchanged.

The chosen folder lives in the window's settings.json under game_folder. That is $XDG_CONFIG_HOME/quorlin/settings.json off Windows and %APPDATA%\Quorlin\settings.json on Windows. I read it there rather than adding a separate CLI config, so one choice serves both front ends. It only counts while the folder still looks like the game. Once the props file is gone the lookup falls back to the old search, and in the test that search fails because WINEPREFIX points at a no-prefix path inside the game folder. `games` lists the folder as launcher "chosen" with a null prefix and textures true, and its text row begins "chosen  -  " followed by the path.

For `--fit`, I only accept a square picture larger than 512. A 1024x512 picture still gets "Skin file isn't 512x512!", and so does a large square without the flag. The scaling happens in linear light, not on the gamma-encoded bytes, because averaging sRGB values darkens detail visibly. The smaller mip levels and the 32-pixel lobby picture in the props file are built from the fitted 512 image.

The test needs its own reference for that scaling, kept in a small support header (test::Reference and test::LevelTarga). It should be written plainly, from the definition, so it does not share code with the program. Every level from 0 to 5 in the textures file and the lobby picture must have the same 18-byte header as the reference. Each pixel byte may differ by at most 1, to allow for rounding. The source picture gets a XOR pattern so neighbouring pixels differ, since a smooth gradient would hide a gamma mistake.

Apart from the new commands, the changes are probably the usage text, the option parsing for --fit, and a shared settings reader that both the window and the CLI use.